The multiple-simulation window's three limit bars (upper limit, lower limit, interval) have no single source for their label texts, so each caller spells them out itself. Give them one shared place, in UTF-8 with their accents, alongside the rest of the window's set-up.

This header holds what the multiple-simulation window shows and reads, without the window itself: the set-up of the limit bars vsmax, vsmin and vsinter, with divisors for lblmax, lblmin and lblinter. It has no captions for those three bars, so whatever draws or tests them has to write "Límite superior:", "Límite inferior:" and "Intervalo:" on its own. That risks drift, and with the accented í the encoding can go wrong. I am adding a three-element inline constexpr array of string_view in the namespace, in the same order as the bars are listed, and marking it UTF-8. A plain table fits better than a function on the limit-bar set-up, because the captions never depend on which parameter is chosen. The header probably needs array and string_view includes unless they already come in through sweep.h, so that needs checking.

Callers that spell these texts out should probably switch to the table. I am also rewrapping the opening comment to its normal width. A test should pin the size at 3, the order vsmax, vsmin, vsinter, and the exact UTF-8 bytes of the í in both limit captions.